The alarm engine's fast path for a batch of changed meters can bind an alarm to a different meter than the full rebind would. When one batch holds several meters that match the same unbound rule, the first in batch order wins rather than the one the full bind picks. Binding is also written out twice, and state and condition words are spelled in two places, so the kept-alarms file and the published payloads can drift apart. Saving kept alarms also rereads the whole file every time. Both paths should agree and share one vocabulary, and saving should not touch the disk when nothing changed.

Today `Bind` finds, for each rule, the first table meter whose name, source and number match. It then walks every alarm inline: it resets `meter`, `arrivals` and `lastValueMs` when the meter changes, revalidates the rule against the meter's range, warns on a new refusal, and watches the meter. `TakeBatch` repeats all of that in a second hand-written loop for alarms that have no meter yet. That copy has already diverged. It binds an alarm to the first match in batch order, and once `a.meter` is set, later matches are skipped. `Bind` instead takes the first match as it walks the table. It also warns on every non-empty refusal rather than only when the refusal differs from the previous one. The rule-matches-meter test is spelled out three times.

I will pull the per-alarm work into one helper, `BindAlarm(i, meter)`, and the match test into `Watches`, and have both paths use them. In `TakeBatch` I fold the two early-exit scans into the main loop. A batch meter already in `byMeter_`, or a batch meter matching an alarm that is already bound, returns `Bind()`. Otherwise I collect (alarm, meter) pairs. After the loop, an empty batch still falls back to `Bind()`. The pairs are sorted and only the lowest meter per alarm is bound, because `Bind` probably reaches meters in ascending order; I should confirm that against how the table iterates. Doing it this way, rather than trusting batch order, is what makes the fast path agree with the full one. When `meter` is 0 the helper still clears `meter`, `arrivals` and `refused` before returning, as the inline code did.

The word tables are the second thread. The engine has `StateKey`, which returns "" for anything but raised and cleared, and `ConditionKey`, which returns "" for None. The publishing code has its own `StateWord` and `ConditionWord`, which return "normal" and "none". I will move one pair, `AlarmStateWord` and `AlarmConditionWord`, next to the enums and use it everywhere. `ConditionOf` keeps matching only above, below and silent, so reading back is unchanged for those. One consequence: an alarm kept in normal or acknowledged state would now be written as "normal" or "acknowledged" rather than an empty string. I still need to check which states `SaveKept` actually writes and how the restore side treats those words.

For saving, `SaveKept` currently opens the state file, reads up to `MaxKeptBytes`, and compares before every write. I will cache the bytes in `kept_`. `RestoreKept` fills it with what it reads, and a successful `AtomicFile::Replace` updates it. A failed write leaves it alone, so the next save retries. The "nothing to write" guard now also needs `kept_` to be null. If the engine wrote something earlier and the list then empties, an empty array is still written even if the file has since vanished. The cost is that a file changed by hand behind the engine's back is no longer noticed by the comparison. Given the atomic write, I accept that.

Edge cases: a batch meter with an empty name or missing from the table is skipped, as before. Two batch meters matching one unbound rule must resolve to the lower one. A batch touching any bound meter must still trigger a full rebind. If restoring finds an unreadable file, `kept_` holds those bytes, so the next save differs from them and rewrites the file.

Tests should feed one batch containing two matching meters in descending order and check that the alarm binds to the same meter a full `Bind` chooses. They should check that saving twice with no change leaves the file untouched, that a failed write is retried, and that the published payload and the kept file use identical words for raised, cleared, above, below and silent.